The process list under-reports the size of DOS programs. It shows only the single memory block that holds a program's PSP, so a program whose environment sits in a separate block, or that has allocated more memory, looks smaller than it really is. The figure does not match what MEM /C reports. The list should give each DOS program's total size over every block it owns, and mention when that total is spread over several blocks. The detail view should list each block separately and mark which one is the environment, so users can inspect them one by one.

At present the process list line for a DOS entry prints the PSP segment, the physical range from dosDataStart to DosLast(id), and a KB figure. That figure is dosSizeBytes rounded up to whole kilobytes. The detail view adds one ALLOC line for that same range. Both come from the single block holding the PSP. Any other block the owner holds is invisible, including its environment and any extra allocations. The scanner now collects, per owner, a dosBlocks vector in chain order and a dosTotalBytes sum, which is enough to fix the views.

The range beside the name should stay the PSP block. That is where the program's code runs, and the list entry's navigation target still points at dosDataStart. So I only change the size text. I'll put it in a small helper, DosSizeText. It uses dosTotalBytes when dosBlocks is filled and otherwise falls back to dosSizeBytes, so identities built without block data (older paths, probably some tests) still print as before. It rounds up to KB the same way, in 64-bit arithmetic. When there is more than one block it appends "in N blocks". With a single block the text looks exactly as it does today.

The range arithmetic in DosLast gets pulled out into BlockLast(start, size). Then each block line in the detail view can compute its last byte with the same zero-size rule: a zero-sized block reports its start as its end rather than wrapping. DosLast becomes a thin wrapper over it.

In the detail view, when dosBlocks is empty I keep the old single ALLOC line. Otherwise I emit one ALLOC line per block, using the block's own dataStart as the target and its own byte count. I tag the block the PSP names as its environment with "environment". I don't print mcbSegment; the physical data start is what the target needs. The PSP line stays unchanged. Blocks come out in chain order, so the environment usually appears first, which matches how DOS lays things out.

Tests should pin down several cases. A program with a separate environment block should show the summed KB and "in 2 blocks" in the list. It should show two ALLOC lines in the detail view, with only the environment one marked. An identity with an empty dosBlocks should render exactly as before. A single-block program should show no "blocks" suffix. A zero-size block's range should end at its start. The list's physical range and target should still be the PSP block, not the first block of the chain.